A download whose body fits in one reply block is read on the event loop thread whenever the file's chunk store and manifest are already in memory. That check looks only at the byte count. For a file made of tiny chunks, one block can mean hundreds of thousands of chunk reads, plus a walk over a huge manifest, and every other connection on that thread stalls meanwhile. Such bodies should be read off the loop, and clients should still get the same bytes.

In content_on_loop, once the store and manifest are cached and reply_room grants a block of room, the code builds a FileReader over the range and reads the whole length inline. The only guard is the length. The cost on the loop, though, is the number of chunk reads (each a few system calls) and the manifest references walked to find the range. A manifest of one-byte chunks breaks the assumption in the comment that a block-sized body is cheap. So I bound both costs. A helper in the file-bytes module first counts, the same way FileReader reads, how many chunks hold a byte of the range. It stops at a limit and also refuses manifests with too many references or segments. Only then does it read. If the bounds fail it returns an empty optional with nothing read, and the handler falls through to content_stream on the pool. A real read error is still turned into internal_error, unless the cache missed.

Keeping the check beside FileReader means the counting rules match: zero-length chunks and gap bytes cost no read. The test needs a chunk store that counts reads, because it has to pin several things. Ranges that are only zero gaps make no reads. A range at exactly the limit is read, and one byte past it is refused. A range spanning the gap between segments counts only the chunks it touches. A large manifest is refused even for one byte. Refused cases read nothing. Any body that is read matches write_file_bytes byte for byte, and a missing chunk gives the usual error. End to end, files of one-byte chunks must download whole and in ranges, on both the first and the second request.